Today, resources read from a module are not what Win32 code expects. LockResource on RT_DIALOG hands back the table's own dialog record rather than a real DLGTEMPLATE. RT_BITMAP still carries the BMP file header. String tables cannot be reached through FindResourceA at all. As a result, code written against the real resource formats, such as compiled .res files, cannot run unchanged. I want resources exposed as the raw Win32 binary forms. I also want the usual RT_* type constants, UTF-16 conversion for code page 1252 and UTF-8, and GetModuleHandleEx with the from-address flag, so a library can find its own module.

Right now this header documents a resource model built for convenience, not fidelity. LockResource on an RT_DIALOG returns a const resources::DialogTemplate*, and DLGTEMPLATE is simply typedef'd to that struct. RT_BITMAP returns the whole BMP file, including the file header. String tables can only be read through LoadStringA, because FindResourceA does not offer RT_STRING blocks. Only a handful of RT_ constants exist: bitmap, menu, dialog, string and rcdata. Any program that parses resource bytes the way Windows lays them out breaks under this model. So does any program that links a compiled resource file: it would get a C++ object or an extra 14-byte header where it expects raw data.

The cause is that the resource table was designed around in-memory records keyed by a small integer type. I am moving to raw bytes in Win32's binary forms. RT_DIALOG becomes a DLGTEMPLATE or DLGTEMPLATEEX, RT_STRING becomes blocks of 16 counted UTF-16 strings, and RT_BITMAP becomes a BMP without its file header. The alternative would be to keep the typed records and add special cases for each new type. I rejected that: once linked resource files arrive, the bytes already exist in the right shape, and converting them into records only to convert back would be wasteful and lossy. In the resource code, entries switch to a generic ResourceName type and a plain byte vector. The header comment has to say what the bytes are.

Once types are generic, callers need the full set of RT_ names: fontdir, font, accelerator, messagetable, group cursor and icon, version, dlginclude, plugplay, vxd, anicursor, aniicon, html and manifest. I use the standard numeric values so that compiled files match.

Dialog templates and string tables carry UTF-16. That means callers, and our own dialog code, need MultiByteToWideChar and WideCharToMultiByte. The platform's 8-bit strings are code page 1252, so CP_ACP means 1252, and UTF-8 is supported too. Other code pages fail with ERROR_INVALID_PARAMETER. The edge cases to honour:
- A length of -1 counts through the terminating zero.
- A destination size of 0 asks for the size needed.
- A destination that is too small fails with ERROR_INSUFFICIENT_BUFFER rather than truncating.

CP_OEMCP is defined because callers name it, but it is not among the code pages the declaration says are supported. WCHAR becomes a 16-bit unsigned short regardless of the compiler's wchar_t.

A library that carries its own linked resources has to learn which HMODULE it is. For that I add GetModuleHandleExA with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS. Under that flag the name argument is an address; without it, the function falls back to GetModuleHandleA. The implementation uses dladdr. It maps an address in the main program to the host module, and otherwise picks the first module registered from the same real path. The pin and unchanged-refcount flags are defined for source compatibility.

Tests should pin down several things. Dialogs built through CreateDialogIndirectParamA from serialized template bytes must still produce the same controls and focus. FindResourceA must find RT_STRING blocks whose bytes are counted UTF-16. Bitmap bytes must start at the info header. The conversions must handle -1 lengths, size queries, and the buffer-too-small and unsupported code page errors. Characters in 1252's 0x80–0x9F range must round-trip through UTF-16. GetModuleHandleExA on an address inside the test binary must return the host module.